Adding a person whose name was used before goes wrong. If a person was deleted earlier, their saved versions are still held under the name, so a new person with that name would see and restore the old person's versions as if they were their own. If a folder of that name is still in the data folder but no longer on the list, adding should offer to take that person back with the details already in their folder, not fail or write over them. Deleting a person whose earlier versions cannot be deleted should tell the user, not pass silently.

Today `SettingsWindow::save` in add mode checks `nameBlanksRefused`, then calls `addPerson` with the typed details. On a failure it beeps, shows `ErrorCreatingDirectory` with `NothingAdded` and the error, and returns so the window stays open. In edit mode it checks `mayReplaceDetails` and then calls `writeDetails`. After either one it tells that the version was not kept, appends and selects the name, and puts the form's birth date and reference into the selector. `addPerson` knows nothing about a folder left behind or about versions the history still holds under the name, so the window cannot ask the user anything.

`addPerson` will set aside any earlier versions under the name before it writes the details, and it puts them back if the add fails. The choice about a leftover folder needs questions and messages, so I want that in a separate routine, `addPersonAsking(m_folders, m_desktop, details())`, that returns an `AddOutcome`. It is better there than as more branches in the window, because the startup offer for unlisted folders probably shares those questions and texts. Only `Added` and `TakenBack` go on to close the window. Every other outcome returns with the typed details still in the form. So the add-mode error message leaves `save`, and the new routine probably has to beep and inform by itself. I still need to check that it does. Edit mode keeps its checks and its `DetailsNotSaved` message, just regrouped under the same comment.

A person taken back has the details from their folder, not the ones typed, so in that case I skip setting the selector's birth date and reference. That keeps it showing what selecting the person has shown. On removal, `Removal` gets a `versionsKept` reason. When it is not empty, `remove` beeps and shows `UnlistedFolderTexts::VersionsNotDeleted` with the name and the reason. This happens after the notice about a link being kept. The person is still gone, so this is a warning and not a failure.

Tests should pin down several things. A taken-back person leaves the selector's birth date and reference unchanged and closes the window. Any outcome other than `Added` or `TakenBack` keeps the window open and `m_changed` set. A plain add still appends and selects the name. A removal whose versions could not be deleted shows the message once, with the name and the reason.